A WHERE clause like "ID >= 2 and ID <= 4" reaches the cursor as two separate comparisons. The index then serves each from its own range and intersects them, instead of serving one range. Conditions like this should be served as a single range, with the same rows returned.

Today the condition tree goes to the cursor as the parser built it. A lower and an upper bound on one column stay two comparisons. For each one, the cursor takes an index range running to one end of the index (a to the end, the start to b) and then intersects the two. A BETWEEN on the same column is served as one range. I want to rewrite the AND chain so that each matching >= / <= pair on one column becomes column BETWEEN low AND high, placed where the first of the two was.

This is sound because BETWEEN evaluates as exactly those two comparisons, and an AND keeps a row only when every part holds. I am not doing this in the cursor, because the rewrite belongs with the other tree passes such as MarkParametersBound. Several cases stay as they are. The rewrite applies only when the column comes first and the constant is a non-NULL value. It skips NoCase and partial-length comparisons, strict bounds, and OR trees. Text and byte columns are left alone, since the index serves a text that collates like the empty one differently for a BETWEEN bound. The first pass only inspects the chain, so a tree with no pair is left untouched. Tests should dump the cursor's filter expression for merged and unmerged cases, including a third bound on the same column. They should also check that rows agree between live and canned runs, including an empty range like ID >= 4 and ID <= 2.